The download progress window (TForm2) is a concrete Win32 class that callers can only reach through its own members. Code that drives a download has to depend on that window directly, so it cannot be exercised without a real window. The window should be usable through an abstract progress-window view. That view covers its label, close button, progress bar, show, close, repaint and visibility. Then download logic can be written and tested against a fake.

TForm2 derives only from Window. It exposes LabelText, SetLabelText, CloseButtonVisible, SetCloseButtonVisible and Close as plain members, and holds pbDownload as a Win32ProgressBar. The old comment says that bar serves as a ProgressBarView. Anything that wants to update the label or bar needs the concrete form. I plan to have TForm2 also inherit ProgressWindowView from the window interfaces header and mark those members override. Inheriting is less invasive than wrapping the form in a separate adapter object, because the existing handlers and fields stay where they are. The override keyword also makes the compiler check that the signatures match the interface.

The interface also needs ProgressBar, Show, Repaint and Visible. ProgressBar returns pbDownload. Show and Visible forward to Window::Show and Window::Visible, which resolves the name clash between the two bases. Show still triggers FormActivate. Close keeps its FormClose-then-hide behaviour. Repaint is new and needs a body in the source file, probably a redraw of the window. Callers that take TForm2 today should probably move to ProgressWindowView; that still needs a look. A test should drive a fake view through a download run and check the label text, the close-button toggling, and the progress bar updates.